In the LED element's properties dialog, the size ("Groesse"/"Size", 1 to 200) is entered with a spin box. Users who want to try out sizes must type numbers or click arrows one step at a time. That is slow across a range of 200 and gives little feel for where a value sits in the range. The size should be draggable across its whole range, and the current number should stay visible beside the control. Like the spin box, the value must be reloaded into the dialog and stored back to the element, and moving it must count as a change.

The generic form dialog builds widgets from a list of DialogField descriptions. It has a Spin kind that produces a QSpinBox, and AddField, Reload and Store each switch on the field kind. LedDialog::Describe asks for a spin on Size. No field kind gives a slider, so the only way to get one is a new kind that the form model, the builder and the dialog all know about. A one-off widget inside LedDialog would bypass that shared machinery. So I add a Slider kind bound to an int32_t Number with Min and Max, plus a DialogForm::Slider builder, and switch the LED size over to it.

In AddField I make a horizontal QSlider with the field's range and a minimum width. Next to it I put a QLabel that shows the value. The label gets a fixed minimum width, from the font's advance for the Max text plus a little padding, so the layout doesn't shift as digits change. On valueChanged the label updates and Changed() is called, the same as the spin's hook.

Reload sets the value back from the model. Store writes value() into Number. A stored number outside the range is a real edge case. I clamp with std::clamp on both build and reload, so a bad model value never reaches setValue unchecked. The slider would clamp it anyway, but I want this to be explicit. std::clamp needs <algorithm>, and whether that is already included still needs a look. A test should pin down three things: an out-of-range Size shows the clamped value, dragging updates the label and marks the dialog changed, and Store writes the slider's value back into Size.